The rule for which sums a cage of n cells can have (a whole number from 1+2+…+n up to 9+8+…) is written out separately in several places: the check on a sum the player types, the warning about impossible sums in a loaded puzzle, and the table of possible digits. These copies already differ slightly. The rule should live in one place, so that these checks cannot drift apart.

This file keeps its own lowest_sum and highest_sum in an anonymous namespace and tests a sum against them twice, and the two tests are not the same. cage_sum_acceptable requires n to be in 1..kMaxCageCells, the sum to be within the bounds, and the sum to equal static_cast<int>(sum). warn_impossible_sums skips the check on n, since it has already skipped n == 0, and tests wholeness with std::floor. The possible-digits table builds its rows from the same two formulas, written inline. I want a single place that answers "can n different digits make this sum", and the table's header is the natural home for it. That header now also carries kMaxCageCells, next to what a cage's size allows, so both call sites here can just ask sum_fits(n, sum).

For that to work, sum_fits has to do the strictest of the existing checks: n in range, sum inside the bounds, and sum a whole number. Then warn_impossible_sums gains the n check for free, and the message in cage_sum_acceptable still clamps n before calling sum_range_text. Once this file no longer calls std::floor, the <cmath> include can go. The table's fill_size should use the shared lowest_sum and highest_sum as well. A test should pin down the boundary sums for each n (for example 3 and 17 for two cells), a fractional sum, a text input such as "abc" that reads as 0, and an n of 0 or above the maximum.